Every time the program starts, the settings in the "Impostazioni" dialog go back to their defaults. This covers the integration scheme, initial displacement and velocity, the free-motion duration and step, and the response-spectrum choices such as dampings and maximum period. Anyone who always works with the same choices has to type them in again on every run. The settings a user accepts should come back at the next start. A saved value that cannot be read should produce a warning, not a failure. Windows that are not asked to remember settings, such as those in tests, should neither read nor write them.

Today `impostazioni` on `Tondalia` only lives in memory. It is filled from a session file in `apri_sessione_da`, which copies schema, y0_mm, v0, the free-motion duration and step, and the spectrum out of `contenuto_sessione` field by field. It is copied back the other way in `contenuto_finestra`. Nothing persists it between runs. The only thing already kept in QSettings under "ondalia"/"ondalia" is the recent-sessions list. The `QSettings(...)` construction for that list is spelled out twice, in `ricorda_sessione` and `sessioni_recenti`.

I need a way to store the settings. I could write each field as its own QSettings key, but that means a second mapping of every field plus its own parsing and validation, which would drift from the session format. The session file already serialises exactly these fields, through `testo_sessione` and `leggi_sessione`. So I store the settings as the text of a session that holds only them, under one key. Then one table of field names serves both uses. Reading takes `leggi_sessione(testo, base)`, where `base` carries the current settings, so fields the stored text lacks probably keep their present values. Any `errore_sessione` becomes a warning through `mostra_avviso` rather than an abort.

To avoid a third copy of the field mapping, I pull the two conversions out as free functions: `metti_impostazioni`, from settings into a content, and `impostazioni_di`, back again. `contenuto_finestra` and `apri_sessione_da` then use them instead of their inline copies. I also factor the QSettings construction into `impostazioni_programma()` and switch the recent-sessions code to it, with no change in behaviour there.

The test windows must stay out of the user's configuration, so remembering is opt-in. A public `ricorda_impostazioni()` sets a `ricorda_impostazioni_` flag and loads what is stored; if the key is empty it leaves the settings alone. The private `salva_impostazioni() const` does nothing unless that flag is set. Otherwise it writes the current settings as session text. The startup code has to call `ricorda_impostazioni()` on the main window, which I still need to place. The dialog's accept path, probably in `apri_impostazioni`, has to call `salva_impostazioni()` after storing the new values. Both need a look in the other files. I set the flag before the early return on an empty key so that a first run still saves.

Edge cases: a missing key means defaults. Text that will not parse means a warning, and the settings are left as they were, because the assignment only happens on success. A window that never opted in must not create the config file even when its dialog is accepted.

The test should open one window and call `ricorda_impostazioni()`. It then changes schema, y0, dampings and maximum period in `finestra_impostazioni` and accepts, and checks that the conf file now exists. A second fresh window should start at y0 of 0. After `ricorda_impostazioni()` it should carry the accepted schema, y0 of 12.5, dampings {0.02, 0.10} and a maximum period of 3, with no warnings. Finally, after removing the conf file, a window that never opts in accepts its dialog, and the file must still not exist. Because QSettings caches the user config path per process, the test init should point `QSettings::setPath` at each test's temporary folder.